The benchmarks' raw-SQLite baseline is unfair as a bound in two ways. It reads text through SQLite's UTF-16 conversion, which allocates a copy for every value. It also measures only wall-clock time, though the window's opening reads products on a thread of its own. I want a bound that decodes text the cheapest way a UTF-16 program could, a measure of the whole process's CPU time, and a way to get each row's values as the program would hold them.

Today the header offers pass(), passEach() and insertAll(). When they read text, they call sqlite3_column_text16 and count the bytes. SQLite then converts every text into a fresh UTF-16 copy. That is more work than a reader keeping UTF-16 strictly has to do, so the "bound" sits higher than it should. The timings are also wall-clock only. The window opening benchmark does part of its reading on another thread, so wall-clock time alone misses or blurs CPU spent elsewhere, and I want a process-wide CPU figure.

I'll add passDecoding(). It takes SQLite's UTF-8 pointer and byte count and decodes into one reused buffer, sized on demand because UTF-16 units never exceed UTF-8 bytes. Internally I'll make the read mode an enum rather than adding a second bool to stepAll. That keeps pass() and passEach() as they are and lets the new path share the step loop. Loading sqlite3_column_text and sqlite3_column_bytes means the availability check must require them too. processCpuMs() is declared here; clock_gettime with the process CPU clock covers all threads. readEach() hands each row as a QVariantList, typed the way the program holds values, through a std::function, hence the new include. It probably serves checks that the window read the same values.

Checks should confirm a few things. The decoded checksum counts UTF-16 units, not UTF-8 bytes, so it differs from the text16 pass by a factor of two in bytes and must not be compared raw. Empty texts and NULLs decode without touching the buffer. readEach maps integer, real, text and NULL to qint64, double, QString and a null value. readEach() works the same when bound with several parameter lists.